Today a command's name, one-line summary, usage lines and argument explanations are only reachable by building the command, because they are passed as constructor arguments. That is a problem for the host and the help output, which want to list commands and show their usage without building each one. The load-balancing commands also keep their own private record of the same information. Each command should describe itself once, as data that can be read without building it, from which it is also built. Help text must come out exactly as it does today.

At present BaseCommand receives name, short text, usage patterns and argument texts in its constructor, and Zones passes the already-translated summary there. UsageLines, ArgumentLines and Long are member functions that read Name, Usage and ArgsUsage. So the usage text can only be produced from a live command. The LB helpers have their own CommandDefinition struct that bundles the same fields plus a cli::Action and forwards them. Something that lists commands, such as a host or a help screen, has to construct every command, with its Dependencies, just to read a summary.

I want a plain aggregate per command, the CommandSpec, holding name, an untranslated summary id, function pointers that make the usage patterns and argument texts, and a factory pointer. Each command file defines one with designated initialisers. I use function pointers rather than stored values so a spec can be a constant and nothing runs at static initialisation. Translation and usage building happen only when the text is shown. A CommandList span of spec pointers lets a family publish its commands in registration order. The formatting moves out into free functions UsageLines, ArgumentLines and LongUsage taking the raw parts, plus a LongUsage overload for a spec. The BaseCommand members just delegate to these, so output is produced by one body of code. A second constructor takes a spec, translates the summary with T, and substitutes empty variants when usage or arguments are null. CommandDefinition goes away, but the cli::Action it carried is not part of the spec, so LBCommand, LBShow and LBList take it as a separate parameter, defaulting to empty for show and list. I also add a const Cmd() so callers holding a const command can read it.

The edge cases are the null pointers. A missing usage should still give the bare "dns NAME" line with no trailing blank, and missing arguments should give no ARGUMENTS heading. Every command built through a spec, including the remaining LB ones and any other callers of CommandDefinition, still needs converting. Tests should check that LongUsage(spec) matches the built command's long text for Zones and for a spec that has arguments, and that a spec with only a name yields the bare usage line.